The header for running setup without windows also declares the shared start of every run, plus the log helpers. Because of that, the windowed path has to depend on the unattended module even though it never runs unattended. Each piece should sit next to what it belongs with, so the windowed run can start without pulling in the silent-run code. What each helper does must not change.

Today the unattended-run file holds PrepareRun alongside RunUnattended. PrepareRun is the start of every run, windowed or not. It determines the folders. When RunningProgramPath is the installed setup copy, it hands the run over to the temporary folder through RunFromTemporaryFolder and relays that copy's exit code. Then it creates the secure key, logging a failure when that is refused. The same file also holds DefaultLogPath and LogStart, which are logging concerns. Because all three are declared in the unattended header, any caller that only needs them must include it. That is the coupling I want to remove.

I'm moving PrepareRun, unchanged, into this file with DetermineFolders, CreateSecureKey and RestartWindows. It already calls two of them, and its own comment calls it the start of every run. For that I need the includes for SetupProgramCopy, Relaunch, SetupOptions, InstallLog and ExitCodes. The header needs forward declarations of CInstallLog and SetupOptions. DefaultLogPath and LogStart go to the install log code, which now needs Platform.h and PackageFormat.h. The unattended file drops the includes it no longer uses. I still need to check every caller of these three functions and switch it to the new header. A build of both run paths should pin this down. Behaviour, log text and exit codes stay as they are.